Rebuilding the results, redisplaying them and drawing a report all slow down badly. Every row and every printed value asks whether it rests on an entry the engineer has not given, and each of those questions judges every required entry of the design, and walks the chain, all over again. Nothing about the entries changes during that work. The answers should be worked out once for such a stretch of work and reused. Results, reports and the "算出不可" marks must come out exactly as they do now, just without the repeated cost.

Today every public question in this file calls FieldsNotGiven(Design) afresh. That covers RestsOnMissingEntry, RestsOnEntryNotGiven, NotWorkedOut, ResultSetRestsOnEntryNotGiven and ClearValuesNotWorkedOut. FieldsNotGiven runs JudgeStoredEntry over every entry in RequiredEntries(), then follows the chain by what each calculation reads, and returns a fresh FieldList that the caller copies. RebuildResults, RedisplayResults and ChapterReport::DrawReport ask these questions once per row or per shown value. The same full judgement is therefore repeated many times over a design that is not being edited. That repetition is the whole cost.

I want two layers. The first is a scope object, JudgedEntries, declared in the header next to the questions. It judges Design once when it is made and publishes the result through a file-local pointer, g_judged. A helper, NotGivenNow, hands each question either that judgement or a fresh one held in caller-owned storage. The constructor saves the previous pointer in outer_ and the destructor restores it, so nested scopes unwind correctly. RebuildResults, RedisplayResults and DrawReport each open one at the top. The questions then stop copying the list and bind a const reference instead.

The second layer covers calls made outside any scope. FieldsNotGiven keeps its last answer together with a key, and rejudges only when the key or the design's address differs. The address matters because the list holds pointers into that particular DesignData. The key has to capture everything the judgement rests on. That is the text of every chain entry, plus the options that choose what the chain reads: WorkType, PtDirect, the input modes, the share modes, the infill and snow flags, and so on. It also includes ShearXMode for the current work type, with the index clamped to 0 when WorkType falls outside 0 to 4 so a bad value cannot read past the array.

Building that key needs the chain's entries, so I cache ChainEntries(d) per (WorkType, PtDirect) pair in a static map. I need to confirm that ChainEntries really depends on nothing else. The option list in the key must also be complete: if some other setting changes what is read and is left out, a stale answer would be returned. I considered clearing a cache on every edit instead. But entries are written from many places, and there is no single hook that sees them all, so comparing a key is the sturdier choice. Even so, the key still costs a string build on every call, which is why the scope stays worthwhile for the heavy loops.

The scope is only sound where no entry changes while it lives. ClearValuesNotWorkedOut clears worked values but leaves the entries as they are, so using the scope's judgement there is fine. RebuildResults and the report draw, to my knowledge, change no entries, but that is worth a second look in anything they call. JudgeFieldsNotGiven needs a forward declaration, because FieldsNotGiven now sits ahead of it.

For tests, the results and report output must match what an unscoped judgement gives. The anchorage case in the failed-checks test now tells its two outcomes apart. A missing anchorage length prints "定着長を照査できない。・・・ 算出不可", while a missing grout–tendon length expects the rule's "・・・ ＯＵＴ" form. The test should hold both, so that judging once at the start of the report still marks exactly the values that rest on missing entries. I would also add a check that editing an entry between two calls outside any scope changes the answer. A second check should confirm that a nested scope leaves the outer one's judgement in force after it ends.